The command-line assembler's output naming and HEX output need a fixed, checkable rule. From a source, the outputs must be the base name plus .obj, .out and .bin. The base is the source name without its extension, so "prog.as", "prog.asm", "prog.s", "prog.amk", "lib.inc", "prog." and "prog..s" give prog or lib. A name without an extension, a leading-dot name like ".hidden", or a dot only in the folder part stays whole. "-o base" names the outputs exactly, and "-o" with nothing after it is a usage error. A HEX file is written only when --hex is asked for, leaves out unused gaps, and no other stray files appear.

The assembler already writes an object file, a listing-like .out file and a binary image next to the source. Tests cover runs whose error lines have no word in them. The naming of those outputs is not pinned down by any test, though, and neither is when a HEX file appears. Users script around these names, so a quiet change to the extension rule or an extra file in the folder would break builds without any warning. I want the rule written down as cases that can be read at a glance.

The cases cover the edges a simple "strip after the last dot" or "strip after the first dot" rule would get wrong. A trailing dot ("prog.") and a doubled dot before the extension ("prog..s") must both come out as prog. A dot file like ".hidden" must keep its whole name. A dot in a folder name ("sub.d/prog") must not be treated as an extension. I still need to look at how the driver derives the base today to see which of these it already handles. An .amk source is a project file listing "prog.as", so for that case I write both files, and the outputs still take the .amk name's base. With "-o", the given base is used as is, even "x.y", so no extension is stripped from it. "-o" as the last argument must fail with exit code 64, the usual usage-error code. I pass "--" before the quoted source so a name that looks like an option can't be misread, which assumes the option parser honours "--".

Checking the file names alone isn't enough. I take a recursive listing of the scratch folder before the run and compare it with the listing after. The only differences allowed are the three outputs and the captured stdout.txt and stderr.txt. That also catches leftover temporary files from the atomic writes and an unwanted .hex. One NOP has to give a two-byte zero image in .bin, which also confirms the outputs came from the right source.

For HEX, I write a placeholder chip.hex first and check that a plain run leaves it untouched. So HEX output is opt-in, not merely harmless. A second run with --hex must give a byte-for-byte identical .bin, so asking for HEX doesn't change the image. The HEX file itself is then compared to an exact record string. The program puts a NOP at 0 and a word at $2007. The expected file has one record at address 0 and one at byte address $400E, then the end record, so the gap between them is not filled.

Elsewhere, the GUI's assemble command probably has to write the HEX file as part of the same output set. If the .hex target can't be written, none of .obj, .out or .bin should appear. The file I/O layer gains read limits and a shared output-set helper, and ScratchDir takes a suffix for tests needing several folders. Those are covered in their own tests, so here I only pin down the command-line behaviour.